A network name that contains a line break (CR, LF, or CRLF) is treated as a normal name. Today it is written straight into the settings file, where it starts lines of its own. A name like "a\r\nSSIDITEMO=0042" would then change the slot read on the next start. Such a name should be refused the same way as one code page 936 cannot hold. A refused apply must leave the settings file unchanged byte for byte, and saving on unload must keep the stored name.

Right now Form1Logic::Save only checks ToAnsiExact on the network name. When the name cannot be converted exactly, it keeps the stored name. A CR or LF converts to code page 936 just fine, so it passes that check. It then lands in a line-based settings file as raw line breaks. The apply path probably goes through CheckNetworkName, and that also only looks at representability. So I want one rule: a line break makes a name Unrepresentable. I'll add a HasLineBreak helper and fold it into CheckNetworkName. Then Save will ask CheckNetworkName for NameProblem::Unrepresentable instead of calling ToAnsiExact directly. This puts every refusal in one place, rather than adding a second ad hoc check in Save that the apply path could drift away from. An empty name stays allowed.

The tests should cover each break form: CRLF inside the name, a trailing LF alone, and a lone CR in the middle. Each one must leave the file byte for byte as it was after a refused apply. In the unload scenario, I first let a valid slot change save normally, giving SSIDITEMT=0031. Then I set text1 to a name with an injected SSIDITEMO line and unload again. The file must still read SSID with the stored name, SSIDITEMO=0099 and SSIDITEMT=0031. That shows the injected slot never reaches the file.